The drive and DEVMEM tests are split into many small cases. Each one repeats the same setup: it enumerates the board drives or makes a temp folder, then checks a descriptor one field at a time. Some drives get only a few of their fields checked, so a wrong product or removable flag on them would pass unnoticed. I want fewer, denser tests that tell one story per area and compare every descriptor in full. They must still cover all the behaviour checked today: mount order and labels, per-disk descriptors, stale values being overwritten, failure once the disk is gone, a missing mount table, and DEVMEM file handling.

Today the board-drive fixture has four cases, and each of them calls Enumerate and asserts four drives. The first checks mount points and labels. The second queries descriptors. The third deletes the USB disk and expects the query to fail. The fourth opens DEVMEM on the board drive. A separate non-fixture case checks that a missing mount table gives no drives. The descriptor case is uneven. The board drive has all six fields checked. The other Quarel drive has only vendor, serial and bus. Its second partition has only vendor and revision. So product or removable could regress on those drives without any test noticing.

I'll fold all of this into one fixture test that walks the drives in order. To compare descriptors whole, I'll add a small local helper that packs serial, product, vendor, revision, removable and bus type into a std::tuple. Each drive then becomes one equality against an expected tuple. That means including <tuple>. I prefer this to adding operator== on DriveDescriptor. It keeps the production type untouched, and a failing EXPECT_EQ still prints every field. Padding in the strings such as "Quarel  " and "microSD Flash   " has to be kept exactly, because the point is that the descriptor comes from the disk byte for byte.

Order inside the merged test matters. I can reuse one descriptor object across queries. The system drive query then starts from leftover values: removable 1 and bus 7 from the previous partition, plus a serial I set to "stale". So it still proves that the query clears fields instead of merging into them. The DEVMEM write on the board drive has to happen before I remove the USB disk directory. After removal, the query on the board drive must fail and leave the vendor empty. At that point the object holds "ATA     " from the system drive, which is just as good a stale value as the one the old test planted. The missing-mount-table check can move into the fixture too. I'll point EnumerateDrivesFrom at a nonexistent mountinfo path but at the fixture's real class/block directory. That is a slightly stronger case than the old one, where both paths were missing. The record write can shrink to DevmemRecord{'W'}.

The DEVMEM file tests follow the same pattern. Four cases each build a TempDir. I'll make them one sequence that runs in order:
- Opening in a missing folder returns null and creates nothing.
- Opening in the temp folder creates DEVMEM, and reading the new empty file yields zeros.
- Two writes followed by a read return the second record, so each write lands at offset zero.
- A final write, then closing the port, leaves exactly that record's bytes in the file. Comparing the whole string also pins the 512-byte size.
- Reopening and reading gives back that last record, which shows an existing file is kept rather than truncated.

The old "keeps existing file" case seeded the file with WriteBytes. The new sequence uses the file the port itself wrote, which covers the same behaviour more naturally.

The tests must still pin down everything the old names promised: mounts sorted by mount point and listed once per device, labels, full descriptors per disk including a second partition, IsBoardDescriptor true only for the board, a cleared serial and zeroed flags on the system disk, query failure after disk removal, an empty result without a mount table, and all four DEVMEM file properties. Messages on the key EXPECTs ("an empty file reads as zeros", "an existing file is kept") keep the intent readable now that those checks are no longer separate test names.

Other test files in the project get the same consolidation. I'll probably keep the style consistent there, with tuples or case tables and streamed messages in place of per-field assertions.